The daemon's /api/events endpoint still answers "not implemented", so clients get no live server-sent stream of stack status and operation outcomes. Wire it up. JSON replies must also stop failing when a value holds text that is not valid UTF-8.

Today the route table maps "/api/events" to Server::notImplemented. The header now declares Server::handleEvents, which serves the per-client server-sent event stream, so the route entry should point at that method like the other implemented routes. writeJSON calls v.dump() with default arguments. Under nlohmann's default strict error handler, dump throws on invalid UTF-8. Stack names, service names and captured operation output can probably carry arbitrary bytes, and the new outcome and live-status data makes this more likely to reach JSON replies.

I pass error_handler_t::replace, keeping indent -1, the ' ' fill and ensure_ascii false so well-formed output stays byte-identical. Bad sequences become U+FFFD instead of aborting the reply. Catching the exception per handler would scatter the fix, so the shared writer is the right spot. A test should check that GET /api/events no longer returns the not-implemented reply, and that writeJSON on a string with an invalid byte produces a 200 with the replacement character instead of throwing.